When the interface is set to English, error reasons that come from the platform layer still appear in German. These include unreadable documents, failed file writes, missing folders and JSON problems. They should follow the language setting like the rest of the app, so that English users can understand what went wrong.

Today descriptionOf in the CocoaError file returns fixed German QStringLiterals for fileReadNoPermission and fileReadCorruptFile. The same pattern exists in the atomic file writer, JsonReader and ApplicationFolder. The app layer has L10n::localized, but the platform layer probably should not depend on app code. So I am giving the platform layer its own PlatformText::localized entry point. Each German literal is passed through it, and the German text stays the lookup key. The German wording therefore stays the source, and the English comes from a translation table that I still need to fill in.

For templates with placeholders, I localize the template first and call arg afterwards, so the path or key is inserted into the translated sentence. Each translated template must keep its %1 and %2 markers. The L10n test should pin down German and English output for several cases: a full disk, writing into a missing folder, JSON syntax, a missing JSON key, and a corrupt-file CocoaError. Three of those cases also check that interpolation survives translation.